The simulator's motion tests send commands by raw numbers: 22 for a move, 91 for pause, 92 for continue, 89 for slow stop. The reader has to know the wire protocol by heart to follow them. If a command number shifts, the tests quietly send the wrong command and fail in confusing ways, or pass for the wrong reason. The tests should name each command with the protocol's own identifiers, so a reader sees which command is sent and the tests keep matching the protocol's definition. What each test checks must not change.

The motion tests talk to the simulator through `SimTestClient::request`, which takes a command type as an integer. Today every call site passes a bare literal. The `startMove` helper sends 22 to issue a `RobotMove`. The pause test sends 91 and then 92, and the slow-stop test sends 89. The line-move, second-move and not-started tests each repeat 22 inline. None of these numbers carries its meaning, and nothing ties them to the protocol header that defines the command set.

The cause is plain: the test file never includes `CommunicationMateType.h`, so the enum constants were not available and literals filled the gap. The same habit appears elsewhere. The real-time test uses 8 and 7 for the push enable and the joint-angle push. The server sizes `m_received` as a 112-element array and checks the bound against a literal 112. I'm fixing those in the same sweep. In the server that means including the header and using `CommunicationTypeCount` for the array size and for the range checks in `receivedCount` and `dispatch`. The literal 112 and the enum's count probably agree today, but that needs a look rather than an assumption. In the real-time test it means using `CommunicationType_EnableRealTimeJointAnglePush` and `CommunicationType_RealTimeRobotJointAngle`.

For this file I include the header and swap each request literal for its name. The move becomes `CommunicationType_RobotMove`, and pause, continue and slow stop become `CommunicationType_RobotMoveControlType_Pause`, `_Continue` and `_SlowStop`. I could instead add local named constants in the test's anonymous namespace. That would only create a second copy of the protocol numbers, which is exactly what goes stale. Using the enum the client code already speaks is the better choice. I'm also not changing `request`'s signature to take the enum type. That would ripple into every caller and into the fault and real-time tests, and unscoped enum values convert to int anyway.

One trap: the `waitEvent` calls also use numbers, such as 22 for arrival, 46 for continue-done and 44 for stop-done. Those are event codes, not command types. The 22 for arrival coincides with the move command's number, but it is a different namespace. If I replaced it with `CommunicationType_RobotMove` it would compile and read as if it meant the same thing, which would be wrong. I'm leaving the event literals alone here. Naming them properly belongs with whatever event enum the project uses, probably the one behind `RobotEventTypes.h`, and that needs checking before I touch them.

Edge cases are few, because the values sent on the wire must stay the same. The one thing to confirm is that each enum name maps to the number it replaces: move to 22, pause to 91, continue to 92, slow stop to 89. If any mapping differed, a test would start sending a different command. That could break it, or worse, still pass. I'll check the header's values directly rather than trust the names. Some replacements make lines longer, so I'll let the formatter rewrap them. The fixture's one-liners are also getting reformatted by the formatter, with no change in behaviour.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The pause/continue test must still see its pause answer and its continue-done event. Slow stop must still end the move without an arrival. An out-of-reach line move and a second move while one runs must still be refused, and moves must still be refused before the arm is started. If all of these pass as before, the renaming is correct. Any failure would point to a wrong mapping.